Job codes are plain integers throughout, for example 38–41, 60–62, 70–72 and 120. Engine calls, firmware job selection and tests pass magic numbers, so a typo or a confusion between a job code and a result code compiles silently. Job codes should be a distinct named type. Firmware's "no job" should be a clear value rather than 0. This test file must follow the new interface and keep checking the same mapping.

Today this firmware test drives the engine with an int through `engine.SetJob(code, path)`, and the upgrade callback takes `(int code, const QString &path)`. The table in NamesLabelsAndJobs expects `Firmware::jobFor` to return 61/62 or 71/72, and 0 for identify results that are not a recognisable start (103, 20, -96, -253). Elsewhere, `jobFor` is becoming a `JobCode` that returns named upgrade jobs and `JobCode::None` when the model is 0. `SetJob` and `runUpgrade` now take `JobCode`. That breaks this file's int-based helper and lambda, and "no job" is no longer 0.

I'm keeping `runJob` taking an int so its other callers stay as they are. It converts with `JobCode(code)` before calling `SetJob`. The lambda handed to `runUpgrade` takes a `JobCode` and passes `toInt(code)` on. For the table, I compare `toInt(Firmware::jobFor(...))` against the same integers, which pins down that the numeric values of the upgrade codes have not moved. The non-start rows now expect -1. The engine tests compare the initial state with `JobCode::None`, where they used to compare it with -1, so the value of None is probably -1. I'll confirm that before relying on it. The rows should show that an unrecognised result yields None and not some accepted code. The extension checks and boot-state checks are unaffected.